A peer that has already joined and sends the same hello again is treated as if it renamed itself, so the match probably re-sends the names to everyone for nothing. Only a hello that actually changes the name should count as a rename; an identical repeat should change nothing.

Right now roster_hello copies hello.name into the record and then, for any peer no longer in PEER_AWAITING_HELLO, returns HELLO_RENAMED without checking whether the name changed. In handle_hello that outcome is probably what leads to send_names being broadcast to all when the peer is a PEER_PLAYER, so a client that resends its hello causes pointless traffic. I want a separate outcome for an unchanged name. The comparison has to run before the memcpy, since afterward the record always matches. I compare with strncmp over sizeof record.name, the same bound the copy uses. A first hello in PEER_AWAITING_HELLO still goes through slot assignment whatever the name.

The new enum value means every switch over HelloOutcome needs a case. In handle_hello it should do nothing, just like HELLO_IGNORED, and other switches still need a look. Tests should cover four cases: a repeated hello with the same name returns the new outcome and sends nothing, a different name still returns HELLO_RENAMED and updates the stored name, a first hello still joins or spectates as before, and a hello for a free or invalid peer is still ignored.